The benchmark sources and the application code are formatted inconsistently. Some long calls run past the line width. Others are wrapped by hand in shapes a formatter would not produce. Include blocks are out of order. The whole tree should read as if one formatting style had been applied everywhere, so that later edits carry no formatting noise and a formatting check can pass cleanly.

In the report benchmark's main, the call to bench::compare packs the repetition count and both lambdas onto one line well beyond the column limit. The composeReport timing line is also overlong. Meanwhile the "report.vs_write" printf is split across two lines even though it fits on one. None of this changes behaviour. The code still prints the same report.pages_per_second, vs_write, extra_mib and split lines and runs the same comparison. The problem is only that the layout matches no single rule. The same drift shows up in the other benchmarks, the charts window, and the CLI option declarations, and in the charts window and the CLI file the includes are also unsorted.

I am reformatting mechanically, as a formatter would, and not hand-tuning each spot. So the compare call breaks after the opening parenthesis with its arguments on one continuation line. The composing assignment breaks after the equals sign. The printf joins back onto one line. I keep every token and string literal the same, so printed text and timing are untouched. Tests cannot observe this. A formatting check that diffs the tree against the formatter's output is the real guard. I'll confirm the build still compiles, especially after reordering includes in the CLI file.